The fake V4L2 capture device has no way to act like a camera whose firmware stops streaming right after it starts. It should be able to end every stream a set time after STREAMON, failing dequeues from then on. That lets the program's recovery from dying streams be tested and tried by hand in the simulated rig.

Right now the fake device's DQBUF path can fail only a counted number of dequeues (failDequeues), flag error buffers, or stall. A failure that lasts, tied to how long a stream has run, can't be expressed. On STREAMON it only records the call and sets streaming_. So I'll record the clock time at STREAMON in a new streamOnAt_. I'll also keep an optional stream lifetime. In DQBUF, after the counted-failure check, if a lifetime is set and Clock::shared().now() minus streamOnAt_ is at least that lifetime, it returns -1 with EIO. The queued frame is left in place. A counter can't do this job, because each new stream must be allowed to run briefly again.

The setter takes the mutex like the others, and nullopt turns the behaviour off. The header needs <optional> and the two members. SimulatedCameraRig converts milliseconds to Clock::Duration. The command tool gets "end-streams [MS]", defaulting to 100, plus "off". A test should pin down two things. Dequeues succeed before the lifetime runs out and fail with EIO at or after it. A fresh STREAMON restarts that window.